The Note class has grown too large. It holds its stored settings as a raw JSON value, along with the save bookkeeping and helpers such as storedFlag and storedFix. The state and window handles of its own scroll bars live directly on it as well. Every message handler reaches into all of this ad hoc. I want the stored note data and the custom scroll bars each kept as their own cohesive piece, so the window code talks to them through a clear interface. Behaviour must stay exactly the same: moving, locking, folding, shadows, resize zones and scroll-bar painting all work as they do today.

Today Note keeps its settings in a member `data` of type Json. It reads them through private helpers: storedFlag for {"window", name}, storedFix for {"window", "fix", name}, storedPosition and scribbleMode. Next to that it carries textChanged, figuresReadWhole, unsavedRtf and jsonUnsaved for saving. Scroll bars add hScroll, vScroll, scrollCorner and two ScrollBarState structs. Their logic also sits on Note: layoutScrollBars, refreshScrollBars, resetThumbs, invalidateBars, bodyMoved, scrollBarMessage and cornerMessage. The sticky's message handler in this file mixes all three concerns. It is hard to see what belongs to persistence, what belongs to the bars and what is window glue.

My plan is to move the persisted state into a NoteDocument held as `document`, and the bar state into a ScrollBars object held as `scrollBars`. In this file the calls become document.fix("size") and document.fix("position") in the resize-zone code. The WM_SETFOCUS, WM_KEYDOWN and WM_DWMCOMPOSITIONCHANGED branches use document.flag. WM_MOVE writes left and top into document.json. WM_PAINT, the EN_CHANGE/EN_HSCROLL/EN_VSCROLL commands and the EN_MSGFILTER notification forward to scrollBars.resetThumbs and scrollBars.bodyMoved. The semantics must stay identical. flag and fix need the same paths and the same false default that booleanAt gives now. The WM_MOVE store still casts each LOWORD/HIWORD through short, so negative coordinates on multi-monitor setups survive, and it still calls markChanged(SaveJson).

I could have wrapped storedFlag and storedFix as thin forwards and left the call sites alone. That would keep the old surface on Note, and the point is to shrink Note. I also keep `document.json` public rather than hiding storeAt behind a setter for now. The WM_MOVE write is the only raw access here, and giving position writes a dedicated method can wait. For the bars, ScrollBars holds a reference to its Note and is a friend, because it creates its windows as children of the sticky. That keeps window ownership where it is without widening Note's public interface.

markChanged still goes through Note because it must notify app->markStickyChanged. It now also calls document.markChanged, which takes over the text-changed bookkeeping. The window procedure must route RoleHScroll, RoleVScroll and RoleScrollCorner to scrollBars. In the body's horizontal wheel handling, the manual thumb reset plus InvalidateRect becomes scrollBars.resetHorizontalThumb, which must keep the null check on hScroll. The title and body handlers switch to document.flag and document.fix too. Anything else using storedPosition, scribbleMode, figuresReadWhole, unsavedRtf or jsonUnsaved needs a look to confirm it moved across, probably into the save and load code.

Edge cases are mostly about ordering. The `scrollBars{*this}` member is initialised while Note is still being constructed. ScrollBars must only store the reference and not touch Note's windows in its constructor. suppressMoveStore stays on Note and still gates the WM_MOVE write. The WM_PAINT path still paints the background before resetting thumbs. EN_MSGFILTER still returns 0 so input is not swallowed.

Tests should pin down that flag and fix read the same JSON paths with a false default for missing keys. A WM_MOVE with a negative x stores a negative left. markChanged(SaveText) sets the document's text-changed state and still notifies the app. At the UI level, with a locked note and position not fixed, a client click still starts a caption drag. The body's horizontal wheel still invalidates the horizontal bar only when it exists.